During session setup, the name a peer sends in its hello is shown to the user and kept exactly as received. If that name holds bidirectional marks, embeddings, overrides, isolates or C1 control characters, it can reorder the surrounding text, so a warning or the question asking whether the codes match can read differently from what it says. The name should be shown and stored without those characters, and a name left empty by this should still appear as something visible.

Right now verifySession takes peerName as a reference straight to hello.line->name and uses it unchanged from there on. That covers the first-contact branch, the warning about a name or address that arrives with another key, and the stored record. Any directional formatting character in the name reaches the UI and storage untouched. I want to clean the name once, right after the hello is read, and keep the cleaned copy as a value. Every later use then gets the same text, and I don't have to fix each display site separately. I'm working on the UTF-8 bytes directly. That means dropping the C2 80–9F pairs, which are the C1 controls; E2 80 8E–8F for LRM and RLM; E2 80 AA–AE for the embeddings, overrides and PDF; and E2 81 A6–A9 for the isolates. Everything else passes through as is.

There are a few edge cases. A truncated sequence at the end of the string must not read past the buffer, so the byte lookup returns 0 when it is out of range and the bytes are just copied. A name made up only of stripped characters would come out empty, so it becomes "?" instead. In the existing first-contact test, one side should get a name that starts with U+202E. The link should still come up with one code on both sides, and the name should be shown and kept without the override. The other checks in that test that depend on the name still need a look.